A folder download that reaches a named pipe inside its local target folder, with Overwrite standing for all files, can block the client. The pipe is opened as if it were a file, which waits for a writer with no limit, and the window freezes along with it. The walk should notice the pipe just before that file and end the run there. It should log a red line naming the path as a named pipe, leave the pipe alone, send no RETR for it and not start a reconnect.

In a folder download, each remote file is written to its local counterpart. With eaOverwriteAll standing, nothing stops to ask, so the engine simply opens the target. If that target is a FIFO, the open blocks until someone writes to it, which may never happen, and the event loop hangs with it. Single-file runs and resumed uploads are getting a check right before the transfer that requires the path to be a regular file or missing. The resume-upload path already calls RequireRegularOrMissing before QFile opens the file. The folder walk needs the same guard at the point where it reaches each file, not just at queue time, because the pipe can appear after the entry is queued.

The failure should end the run the way other local file errors do. It should write a red log line containing the path and "is a named pipe", leave the entry in the queue and clear QueueRunActive. It must not be treated as a lost connection, so no reconnect attempt follows. I'd rather fail the run than skip the pipe silently, because a skipped entry would hide that the target is unusable. Probably the walk's per-file step in work/FolderTransfers needs to call the shared check, and report through the status log with clLogError.

The test builds a server tree containing one file named "pipe" and makes a FIFO at the matching local path. A watchdog opens the FIFO's other end after 5000 ms, so a hung open would come loose, and the test can see whether that happened. It queues the folder with overwrite-all and runs the queue. It then pins down four things: the watchdog never fired, no RETR was sent, the path is still a pipe, and the queue keeps one entry with the run inactive. The fifth is that the last log line is the red named-pipe message, and after a short wait ConnectAttempts is still zero.